The TLS client tests only check how the client reacts to a server's replies. Nothing checks what the client itself sends in its ClientHello. A regression in the offered cipher suites, the compression methods, or the elliptic-curve extensions would go unnoticed. There is also no test that a server handshake message split across two TLS records is reassembled before it is parsed. I want tests that pin down the exact ClientHello bytes for an RSA-only configuration and for an ECDHE configuration, and a test that a fragmented ServerHello is handled correctly.

Today the parameterised reply test writes a crafted server reply into one end of a socketpair. The client handshakes on the other end, and the test checks that the handshake fails with a specific reason string. That covers parsing of server messages. The client's own output is never looked at, even though it sits in the socketpair buffer after every run. The ClientHello goes on the wire first, so any change to its layout would interoperate differently with real servers and still pass every existing test.

To capture the hello without a real server, I write a fatal alert record (content type 21, bytes 2 and 40) into the peer end before handshaking. The client sends its hello, reads the alert, and fails. After that I can read what it wrote from the peer end. A 4096-byte read should easily hold one hello on a stream socketpair. I then check the fixed positions: record header 160301, handshake type 1 at offset 5, client version 0301 at offset 9, and a zero-length session id at offset 43. The suite list length is at offsets 44 and 45, with the suites themselves after it. Before indexing I assert a minimum size so that a short write cannot read out of bounds. Everything after the suite list is compared as a hex string against an expected tail, which gives a readable diff when it fails.

I want two cases. With only suite 0x002F configured, the client should send one compression method (null) and no extensions at all, so the tail is just 0100. With 0xC009 first and 0x002F after it, the client should add a point-formats extension listing 00, 01, 02 and a supported-curves extension listing ids 1 through 26. The curve list is built in a loop rather than typed out, and the lengths 0x0042, 0x0036 and 0x0034 must agree with 8 + 58 bytes. The case also checks that suites go out in the configured order. I use a parameterised fixture with a name field so that failures identify the configuration. That needs a settings hook for suites on the config returned by config(), which I will double-check.

The fragmentation gap goes into the existing reply cases. I take a complete serverHello, strip its 5-byte record header, and re-wrap the message as two handshake records, the first holding only 3 bytes of the message header. I pick version 0x0300 deliberately. If the client reassembles the fragments correctly, it gets far enough to reject the version and reports "wrong ssl version". If it parses each record on its own, it would fail earlier, probably with "bad server hello" or a size error. So the expected reason proves that reassembly happened, without needing a fully successful handshake.

The hex and fromHex helpers are probably shared with the tunnel tests. I will include the header that provides them, TunnelTestUtil.h, rather than duplicating them here. I should confirm that fromHex ignores the spaces I use for readability in the curve tail.

The tests should pin down the exact byte layout of both hellos, including suite order and the absence of extensions for RSA-only, and the failure reason for the split ServerHello. I will not assert anything about timing or partial reads beyond the single read.